When the database stops answering, card reads at the doors get no decision at all, so people are stuck outside. Operators want a configurable choice: doors keep deciding from the data the program already holds and record each read for the database. They also want a limit on how long that held data is trusted.

The settings list has Setting entries such as hat and comport under the "ayarlar" group. Each entry carries a default and a help text, and all() gathers them. Nothing lets an operator say how the program should behave while the database is unreachable. I'm adding two entries beside hat. cevrimdisikarar defaults to "1", and only that exact value turns offline decisions on; any other value means such reads get no reply. cevrimdisisaat defaults to "24" hours and sets how long held data is trusted. Past that age, known cards are still judged by the last rules held, and the error status reports it.

Both entries need extern declarations in the header and a place in all(), probably so they show up wherever all() is used to list settings. The logic that reads these values and journals reads probably lives elsewhere and still needs a look. A test should check the defaults, confirm both entries appear in all(), and confirm that a cevrimdisikarar value other than "1" turns the feature off.